When a replay reaches the end of the recording, the deck should stop by itself: the Play button unlatches, the replay sits paused at its first frame, and the end-of-file state clears so the user can press Play again. Today the end of a replay is handed back to the dialog by pretending the user clicked Play and Rew. That couples the worker to button IDs and makes the outcome hard to verify. I want the end of a replay to be a real transport notification, with a GUI test that proves the resulting state.

Right now the worker thread signals the dialog through TransportOwner::PostCommand. CControlsDlg implements it by posting WM_COMMAND with BN_CLICKED for a control ID, so the end of a replay looks like synthetic clicks on deck buttons. That ties the transport to dialog control IDs. It also means the result depends on how those button handlers happen to behave at the moment. I'm replacing this with PostEvent(TransportEvent, deviceError), which posts WM_APP + APP_MSG_TRANSPORT_EVENT. DialogProc then hands the event to DeckOperations::OnTransportEvent. The device-error slot lets capture and playback failures ride the same path, which is probably why the new strings for an unopenable working file and for capture and playback device failures arrive with it. The destructor still clears commandTarget_ first, so late posts during shutdown find no window.

The deck also now takes its settings at construction through AppOptions::ForTransport. ApplyLanguage refreshes them with SetSettings, so the deck doesn't reach back into global options. Voice activation sensitivity is now set on the analysis object before it is moved into the deck, not through the engine.

The test pins down the visible contract. It records about 400 ms with Rec, stops, and presses Play. It then pumps messages until Play unlatches, for up to 5000 ms, so it can't hang. Then it reads the transport directly: the Play button must have unlatched on its own, the mode must be ReplayPaused, and the reader's PositionFrame must be 0. When there is no reader, position reads as -1 so the check fails. EndOfFile must be false. The test closes with IDNO so the recording isn't kept. The test file needs the deck_operations and replay_reader headers to reach Transport() and Reader().